ConfigManager exposes a public static lookup, messageForCode, that returns hard-coded English text for each error code. Tests pin that exact wording, so any rewording or translation means editing config tests. The lookup should leave ConfigManager's public interface, while error reporting keeps working.

The test ErrorsAreReportedOnceEachTimeWithTheirMessage already checks the behaviour that matters: each error raises the counter and the message signal once (both counts reach 2) and the config stays unloaded. After that it also compares the text from ConfigManager::messageForCode for SectionNotFound, InternalError and NoFirstCluster against literal sentences, and for SyntaxError against syntaxMessage. One of them reads "An KEO script section…", which shows how fragile it is to fix wording at this layer. Those comparisons tie the test to a public static helper that I am taking out of ConfigManager's surface.

I keep the counter and message counts and the isConfigLoaded check. Only the four messageForCode comparisons go. The message signal probably still carries text, so the wording needs a look wherever it ends up living. Any other callers of messageForCode need a look too. If the text moves out, that code should get its own focused test for the code-to-text mapping, including the fallback for NoFirstCluster.